When a mission submission succeeds, the game manager currently just keeps the score and reward as state (last score, last reward) and the player never sees anything. The reward, such as an "Explorer" title, should be announced to the player with an on-screen banner, so that earning it is visible rather than silently recorded.

Today a successful submit passes the result's ranking and reward to the game manager, which only keeps them. The test reads them back through `lastScore()` and `lastReward()["title"]`. Nothing tells the user about the reward. The app already has a banner notification, `app::kShowBannerNotification`, and the game manager should probably post it with the reward's title in the userInfo when a reward arrives. That beats adding a UI hook into the game manager, because the banner path is already decoupled through the notification center. Once nothing reads `lastScore`/`lastReward`, they can probably go. I still need to check for other callers first.

In the screens test, I'll subscribe to `kShowBannerNotification` before tapping Submit. I'll record each banner's "title", falling back to empty if userInfo is not an object. Then I'll assert that exactly one banner, "Explorer", is posted on success. The assertions on the saved mission and on `results.types` stay the same. Exactly one banner also guards against a double post. I'll keep the failure path free of banners and check whether a result with no reward should post nothing.